Three adjust sliders share the same rail behaviour: the colour slider, the vignette slider and the brush slider. Each one slides in from its rest position, shows a white round knob that grows from a shrunken resting size, and clamps the knob's height. Today every slider carries its own copy of this code. They should share one implementation so their look and motion cannot drift apart, while each keeps its own visible behaviour.

Right now MVAdjustColorSlider derives straight from kit::View. It declares its own kRestShift, kKnobSide and kRestKnobScale and keeps restX_, knobX_ and thumb_. Its thumb setup is hand-built: white background, half-side corner radius, shadow 7/0.1 and a centred transform origin. Its scaleTrack runs a 0.3 s InOutQuad animation of x, thumb x and thumb scale. The vignette slider repeats that animation and those constants line for line, and it has its own knobYForY with the same 16 .. height + 13 clamp that setColorForPoint writes inline. MVAdjustSlider declares the same constants and rest fields. I'll pull all of this into an MVRailSlider base. The base takes the frame and records restX, offers makeThumb(parent, y) and knobYForY, and owns a virtual scaleTrack.

The colour slider then keeps only what is its own: the 8-px white border, the resting scale and the gradient sampling. It re-exports scaleTrack with a using declaration. The vignette slider overrides scaleTrack so it can toggle its label and then call the base. The brush slider still needs a look to confirm it uses the shared thumb correctly. Tests should check a few things. The clamp must still hit 16 and gradientHeight + 13 at the edges. scaleTrack(up) must return x to restX and the knob scale to 1. scaleTrack(false) must shift x by kRestShift and set the scale to kRestKnobScale.